If an entry is open for editing and then gets deleted, pressing Save still shows the "saved" notice. Nothing was actually stored, so the user is misled and the typed text seems to vanish into nothing. Saving should report that the entry is gone. It should not show the success notice, and it should keep what was typed so the user can re-add it.

In EntryPage::Button3Click, when m_mode is not "add", the code runs updateEntry against editid and then always shows GroupBox7, which is the success notice. Deleting with Button2 leaves the mode at "edit". So a later save runs an UPDATE that matches no row and still reports success. statements::run probably returns the affected row count, so I can check for zero after the update. On zero I raise a new error message through m_messages and return before GroupBox7 is shown. The edits are left untouched. I won't silently switch to an insert, because the user should decide. The message tells them to press "增加" (add) and save again.

The test should cover the full flow: add an entry, select it, confirm the delete with Button2, and assert the mode is still edit. Then save and expect only the new error text, with GroupBox7 hidden and Edit2 still holding the note. After that, add, pick a category, type an amount and save. The entry count should then be 1.